In the poll-based event loop, the rule that turns a watch's read/write interest into poll event bits is written out twice. It appears once where the poll set is built and again where a stale readiness result is re-checked after a nested loop. The two copies could drift apart, and the main poll and the re-check would then disagree. The rule should live in one place.

Right now ProcessEvents builds each watch's pollfd by casting the combination of POLLIN (when w.read is set) and POLLOUT (when w.write is set) to short. DispatchFds repeats the same expression when poll_round_ differs from round, meaning a handler ran a nested loop, to re-poll that single fd with a zero timeout. Nothing is broken today. The risk is that someone changes one copy, for example to add another condition, and forgets the other. The fresh re-check would then ask poll() about different events than the main wait did.

I'll put a small const member on Watch that returns the short mask, and call it from both places. I'm choosing this over a free helper because the mask depends only on the watch's own fields. Behaviour stays the same: a zero mask is still skipped in both paths, by `continue` when building the set and by the !again.events check in DispatchFds. A test could pin down that a watch with read and write both off is never polled, and that a read-only or write-only watch gets exactly POLLIN or POLLOUT in the main path and in the re-check after a nested loop.